The settings tables, meaning the ffmpeg option checkboxes and their drop-down lists with default picks, are tied to dialog control IDs. Anything that stores, loads or tests settings therefore has to pull in the window layer's identifiers and go through real dialog controls. I want the settings description to stand on its own. Each box should be known by its caption and position, and a box that has a drop-down should name its list directly. Settings could then be saved, loaded and checked as plain data, and the control IDs could live with the UI.

Right now SettingsLists() and SettingsBoxes() key every entry on a dialog identifier. Lists carry IDs like IDC_OPT_THREADS_LIST and boxes carry IDs like IDC_OPT_THREADS, plus two non-option boxes, IDC_COMMAND_LOG and IDC_TEMP_COPIES. The file includes common/control_ids.h only for those IDs. The link between a box and its list is never written down. The old test finds a box's combo by taking the box ID plus one, so it leans on how the identifiers happen to be numbered. A settings module that should describe options and defaults ends up knowing the resource layout.

I want the tables to be pure data. A list becomes its items and its default index. A box becomes its caption and, where it has one, the index of its list in SettingsLists(). So "-threads" points at 0, "-strict" at 1, "-deadline" at 2, "-cpu-used" at 3, "-look_ahead_depth" at 4, "-vf transpose" at 5, "-map_chapters" at 6 and "-map_metadata" at 7. Those are the positions the lists already have. Boxes without a drop-down give only a caption. The list field in the header then needs a default that reads as "none", probably -1, since callers test box.list >= 0. The header's SettingsList and SettingsBox structs must drop their ID fields and gain the caption and list members.

I could just move control_ids.h under ui/ and keep the IDs in these tables. But then settings would still include a UI header, which is the dependency I am trying to cut. I could also pair boxes and lists by matching captions at run time. That hides a fragile string match, where a small integer index is plain and checked once. Position in SettingsBoxes() becomes the box's identity. A stored settings record can keep a vector of checked/choice pairs in the same order, and the UI keeps its own mapping from position to control.

Order now carries meaning in both tables. Reordering SettingsLists() silently re-points boxes, and reordering SettingsBoxes() shifts stored data. "-map_chapters" and "-map_metadata" both use {"-1", "0"} with default 0. They must keep separate lists, 6 and 7, so each has its own choice. A box whose list has no choice, saved as -1, has to load as that list's default_index. That behaviour is worth keeping explicit. The three Japanese captions for ID3 stripping, command log and temp copies are ordinary boxes with no list.

Elsewhere, control_ids.h moves to ui/ and every UI file and UI test updates its include. The start-up test also picks up option_lists from ui/. The settings page code that fills and reads controls needs a fresh look. It has to walk SettingsBoxes() by index, map each index to its own control pair, and read or write combos through box.list instead of looking up list IDs. The profile test moves from driving dialog pages to building StoredSettings directly. It finds boxes through small helpers that search by caption.

A test should pin down a few things. Every list index used by a box is in range. Each list is referred to by exactly one box. The boxes that are meant to have lists do, by caption. A round trip through the profile gives back every box's checked state and choice in both patterns, and an unset choice comes back at the list's default. Those checks catch any later reordering that breaks the pairing.